Building this file with flags that enable F16C, such as -march=haswell or newer, currently fails, because F16C sits on the list of features the run-time CPU check does not test. The file should build with F16C enabled. The binary should still refuse, at run time, to take the compiled path on a processor or OS that lacks F16C. That keeps native and modern-target builds working without giving up the guarantee that compiled-in instructions are checked before use.

The file has a guard against features the compiler might use under its flags but that the run-time check never tests. If any of those macros is defined, the build is probably stopped. __F16C__ is one of them, and nearly every AVX2-class -march turns it on. The file's comment spells out the fix: a feature leaves the list only once it has been taught to DetectCpuFeatures and to the list below. It needs a bit in CpuFeatures.h, a CPUID test in CpuFeatures.cpp, and a line in kCompiledFor. Adding only the bit and the test would not be enough. kCompiledFor would then fail to record F16C, and a build using it could run on a CPU without it. So I move __F16C__ off the forbidden list and OR kCpuF16c into kCompiledFor under #if defined(__F16C__). I also reword the comment so it names those three places.

For the bit, I put kCpuF16c right after kCpuBmi2 at 1u << 11. The AVX-512 bits and the two OS-state bits each move up one, so the top one becomes 1u << 17. That still fits TCpuFeatures, though the width of that type is worth checking. Anything that stores or prints the raw mask, or compares it against fixed numbers, also needs a look, since those values shift. Detection reads bit_F16C from CPUID leaf 1 ECX, next to FMA. F16C uses YMM registers, and kOsYmmState already covers the OS side for AVX builds. A test should check two things. A build with -mf16c has kCpuF16c in kCompiledFor. A detected mask without that bit makes the dispatch fall back.